Today the search only looks at a shape's visible text. In real drawings much of what people look for sits elsewhere: in the shape's name, its shape data rows (including hidden ones) and its user cells. I want to choose which of these parts to search with `--in` (text, data, name, user), and I want each hit to say where it was found. I also want `-w`/`--word-regexp` to match whole words only. Both package (.vsdx) and XML (.vdx) drawings must behave the same. Anyone who searches shape text alone must get exactly today's output, byte for byte, so existing scripts keep working.

At present `searchShape` runs the matcher over `shape.text` and nothing else. Each hit becomes a `ResultRow` holding the path, the page name and the excerpt. When `allShapes` is set, it recurses into `members`. The drawing is read by `readDrawingFile` with no options, so names, data rows and user cells are probably never loaded. Nothing tells a row which part of the shape it came from, and the matcher has no whole-word mode.

The plan is to search each part as its own value, not to join all of a shape's strings into one. Joining would let a match run across two parts, and it would lose the "where". So a small `searchValue` helper runs the matcher over one string and tags each row with its source: "text", "name", "data:" plus the row label, or "user:" plus the cell name. `searchShape` calls it in the shape's own order: text, then name, then the data rows, then the user cells, and only after that the group members. That order holds whatever order the user writes in `--in`. The values that don't change within a page are gathered into one `RowPlace`, so the recursion stays readable. The reader gets `ReadOptions` built from `options.in`, so it only pays for the extra parts when they are asked for.

Compatibility decides how "where" is shown. A Where column or a JSON "where" key appears only when `in.beyondText()` is true. With text alone, `where` stays empty and the output should match today's exactly. An explicit `--in text` must be the same as giving no `--in`. In JSON, "where" goes last so the existing keys keep their positions.

Several edge cases need checking. A data row with a label should report the label, as in "data:Manufacturer". A row without one should report its name, as in "data:Secret". That is probably handled by the reader filling in the label, and I need to confirm it. Hidden data rows are still searched. A long value goes through the same excerpt trimming as shape text, with dots at both ends. `-c` still makes matching case-sensitive, so under `-c` "Pump A" in the name no longer matches. `-w` must ignore letter case unless `-c` is also given. The whole-word rules themselves belong in the matcher's own tests: digits and underscores count as word characters, letters beyond ASCII count as letters, and a surrogate pair counts as one character.

Beyond this file, several other places need changes. The options parser needs `--in`, which is comma-separated, can be repeated and replaces the default. It also needs `-w` and `--word-regexp` as switches, with error messages for unknown parts. The reader must load names, data and user cells for both formats. The TSV and JSON writers must handle the extra field when it is present.

The program tests should pin this down end to end. I'll build one drawing with a named shape carrying a labelled data row, a hidden data row, a long data row and a user cell, plus a group whose member has a data row. I'll write it both as .vsdx and as .vdx in the same folder and expect identical rows for each. With `-j1`, I'll check the ordering under mixed `--in` orders, under `--all-shapes`, under `-w` and under `-c`. A JSON run confirms "where" comes last. A separate test checks that text alone, with or without `--in text`, matches the default output byte for byte and contains no "here" at all, even for a drawing whose shapes carry names and data.